The table browser's source file has grown into a grab-bag. Besides the browser, its command area and its search and order dialogs, it also holds the standard filter and the code that reads and saves column widths. It even carries its own copies of the blank-trimming and padding helpers. That makes it hard to find things, and other modules that only need the filter or the saved widths have to pull in the whole browser header. I want the standard filter and the saved column widths to be separate, self-contained pieces, with the general text helpers shared. All behaviour must stay the same.

Right now the browser file does a lot. It keeps a module-level table of `FiltroArea` entries indexed by work area, and each entry holds a `QPointer` to the browser, the upper-cased patterns and the "all" flag. `registraFiltro` registers the `lFiltraArea` expression function once, through a static initialiser. `OCTRLFILPADRAO`, `EDITAFILTROPADRAO` and `LFILTRAAREA` build, edit and evaluate the standard filter. `LEINFOBRW` and `LSALVAINFOBRW`, together with `larguraTexto` and `larguraSalva`, read and write widths in "PosBrw". There are also three private string helpers: `semBrancosDir`, `semBrancosEsq` and `ajusta`. None of this is the browser itself, and the declarations sit in the browser header next to the class.

I will move the standard filter into its own unit and the column widths into another, each with a header. The public names stay as they are: `OCTRLFILPADRAO`, `EDITAFILTROPADRAO`, `LFILTRAAREA`, `LEINFOBRW` and `LSALVAINFOBRW`. That way callers only need a new include, not new calls. The browser still has to touch the filter in two places. `Cria` has to make sure `lFiltraArea` is registered, and the destructor has to clear the entries that point at it. I could expose the `filtros()` table so the browser can keep doing that itself. Instead I will give the filter unit two small entry points: one that registers the function and one that releases a browser's entries. Then the table stays private to its unit.

The release has to keep its current rule exactly. An entry is reset when its browser is this one, and also when its `QPointer` has already gone null. Otherwise `lFiltraArea(n)` could later read a dead browser's `oDbf`. Registration must still happen only once, no matter how many browsers are created. The expression text "lFiltraArea(n)" is what ends up in the filter strings, so that function name must not change.

For the helpers, the shared blank-cutting header already has `semBrancosDireita` and `semBrancos`. I will add `ajustaLargura` there, with the same semantics as `ajusta`: take at most `width` characters, then pad with blanks to `width`. The browser's search dialog will use `dados::ajustaLargura` and `dados::semBrancosDireita` in place of its local copies. I still need to confirm that `semBrancosDireita` trims only trailing blanks, just as `semBrancosDir` did. The filter unit needs the left-trim for the "(todas)" / "(pelo menos uma)" label, so I must pick an equivalent there without changing the text shown.

Other code also has to change. The browser header loses the five declarations, so every file that calls them needs the new headers. At least the module that reads and saves browser widths, which already includes the browser header, needs both. I will search the project for all uses before removing anything. The browser file drops its now-unused anonymous-namespace code and adds includes for the two new headers and the blank-cutting one.

Tests should pin down the behaviour carried across the move. `LFILTRAAREA` returns true for an area below 1, for an area beyond the table, and after the owning browser is destroyed. Confirming the dialog with the filter inactive shows "nenhum". `LEINFOBRW` returns false when "PosBrw" is missing or `charHeight` is not positive. It leaves a width untouched when the saved value is not a whole-number text, is at or below 0, or is above 200. `LSALVAINFOBRW` writes nothing but still returns true when "SalvaColTabelas" is false. Widths should also survive a save and re-read at the same character height, with two decimals and a point regardless of locale. A small test of `ajustaLargura` should cover both truncation and padding.